A press on the ruler strip, or on the Search or Now cursor views, begins a cursor move. If another party ends that move while the button is still down, such as an animation's cancel, and a new move such as an animation starts, the press's later drag and release can step and end the new move. The wheel over the strip has the same fault when it stops. A gesture should only ever drive and end the move it began itself, so that the animation keeps running to its end. Tests should pin this down, along with some nearby strip behaviours.

Today the strip view keeps a plain boolean, siInitieDeplacement_, once userInitieDeplacementCurseur succeeds on press. mouseDragged forwards to draggWithEvent whenever that flag is set. On mouseUp, the click path places the cursor and steps the Search date. terminerMonMouvement then calls userTermineDeplacementCurseur directly. The boolean says that this view once started a move. It does not say that the move running now is that one. If userDesactiveAnimer cancels the move and userAnimeRuler starts an animation, the flag is still true. The drag then shifts the Search date or the Now in-edge, and the release ends the animation early. The wheel keeps a similar flag, siInitieScrollWheel_, and its stop timer would end whatever move is current.

The fix I prefer is to record, at initiation, the identity of the move the viewer reports through mouvementEnCours. Every later drag, click step or end first checks that the current move is still that one. The view therefore goes through a small helper for initiating, checking and ending its own move, instead of calling the viewer's begin and end directly. The wheel gets the same treatment. It remembers its move's id, and a gesture whose move another party ended counts as over, so the next event begins a fresh one. Another option is for the viewer to broadcast a cancel so that every view clears its flags. That couples the viewer to each gesture owner, and some owner could easily be missed. An id comparison is local and cheap, and it also covers moves ended by parties I have not thought of.

The press can land in three places, and each reaches the move through a different route: the strip background, the Search handle, and the Now cursor's in-edge when Now is active. The test should loop over all three. For each one it presses, confirms the move is taken, cancels and starts a 1.5 s animation, then drags 60 px and releases. After that, the Search date and nowIn must be unchanged and the animation must still run, with moves accepted again only after the clock passes its end. For the wheel, the test scrolls over the strip, cancels into an animation, and advances 0.35 s. At that point the animation must still run and siScrollWheelStart must be false. Moves are accepted only after the rest of the animation has elapsed.

The right-button Ctrl drag and the menu path also initiate moves. So I will check the ownership test there too, not only on the left button, to make sure a stale flag cannot drive a foreign move. The seeded gesture-sequence test should keep its invariants of one move at a time, paired start and end notices, and no wheel flag left set.

While I am in the strip tests, I want to pin a few neighbouring behaviours that rely on the same move bookkeeping. Where the Now and Search cursors overlap, curseurViewAt must return the active cursor's view, and a click on the active Now there must ask for the Home Time. During an Alt drag the cursor runs on its own, at a pace set by how far the pointer is from where the run began. With Ctrl as well, the range runs along with it. A release, or a return to a plain drag, stops the run.

I also want to pin an inspector row dragged over the strip through draggEntityWithEvent. It must put the Search cursor under the pointer, and it must run the cursor only in the outer tenths of the width. A grab offset counts too, measured from where the row was grabbed relative to the cursor, so the row's far end can reach the outer tenth before the pointer does. These use short clock advances and check whether the range moved by more than the clock alone.